The print-files window always opens at a fixed width of 600, so when its columns need more space they are cut off. The window should open at least wide enough to show its columns in full, and never narrower than 600, so users can read every column without resizing.

The session manager test has the logout request store the window's geometry, then reads the stored width from the settings key for PrintFilesForm. It requires the width to be exactly the string "600". Once the window sizes itself to fit its columns, the stored width depends on the column content and probably on the font and platform metrics, so an exact value breaks the test for no good reason. The form's sizing logic probably lives in another file and still needs a look.

What the test cares about is that the logout's request stored the geometry at all. The weakest check that still catches a regression is that the width is at least the old 600 floor. I convert the stored string with StrToIntDef, which needs the StrUtils include. I use a default of 0 so that a missing or non-numeric value fails the check rather than passing it. A comment will state the intent: at least as wide as the columns need, never below 600.